The rule that turns a password into its stored form lives privately inside the database schema code. The new command-line admin tool and the password-change code need the same forms, so they must not each carry their own copy. A freshly seeded site also stores the administrator's password only in the new column and leaves the older password column empty, so anything that still reads that column cannot check it. The password history column may also be too narrow for the stored form. I want one shared definition, both columns filled on seeding, and a history column wide enough.

Today `PasswordStoredForm` builds the stored text itself, inline: it takes up to the first 15 characters and writes two upper-case hex digits per character. `SeedMainDatabase` inserts the administrator with only `strPassword_New` set from that function. `CreateMainSchema` declares `PWD_History.strPassword` as VARCHAR(25). Now the admin verbs, which read `strPassword_New` in `findUser`, and the password-change rules need the same forms. Each keeping its own copy of the rule would let them drift apart.

I'll move the forms into a shared unit, `unitPasswordForms.h`, which exposes `PasswordForm_Current` and `PasswordForm_Older`. `PasswordStoredForm` stays as a thin wrapper around `PasswordForm_Current`, so existing callers keep working without edits. I'd rather not delete it and touch every caller in this change. Seeding writes `strPassword` from the older form and `strPassword_New` from the current one, so a new site looks like one whose users already have both columns filled. I'm widening `PWD_History.strPassword` to VARCHAR(32) because the current form probably does not fit in 25 characters. That length also sits inside the primary key, so existing databases with the narrower column still need a look, possibly a migration elsewhere. This only covers freshly created schemas.

Tests should pin down that `PasswordStoredForm` gives exactly what `PasswordForm_Current` gives. They should also check that a seeded administrator has both columns filled with their respective forms. A test should confirm that a history row with a maximum-length password inserts without truncation. The admin-tool tests add a user and then log on through the logon window, which checks end to end that the tool and the logon path agree on the form. The seeded administrator logging on is a good extra case.